The valuation sheet's screen-reader names are split across two places. Edit boxes get theirs where the sheet builds them. The five combo boxes, the five origin and fuel radio buttons, and the criterion help memo are named from a separate table in the navigation code, matched only by object-name strings. If someone adds or renames one of those controls and forgets the other file, the control silently loses its spoken name. I want every control's spoken name declared next to the control itself, while screen readers keep announcing exactly what they announce today. The certificate sheet has the same problem and should follow suit.

Today `CrearHoja` builds the edit boxes through `CrearEdiciones`, whose table rows already carry a caption `leyenda` and a `detalle`. The combo boxes come from `kListas`, whose rows hold only member, name, place and style. The radio buttons come from the `Opcion` rows inside `kGrupos`, and `MemoAyuda` is built by hand at the end. None of these are named in this file. Their names sit in `kNombres` in the navigation file, which `PrepararNavegacion` hands to `NombrarControles(hoja(), kNombres)`. So there are two tables keyed by the same strings, and nothing ties them together. Even this file's header comment says that only an edit box carries what a screen reader calls it.

My fix is to widen the rows. `Lista` gains `leyenda` and `detalle`, and `Opcion` gains `detalle`. The loops gather a `QList<NombreAccesible>`, and one `NombrarControles(hoja, nombres)` call runs after the radio groups. For `MemoAyuda` I use a one-entry constexpr array right after it is built. Each append sits beside the `this->*…miembro =` assignment, so a name is recorded exactly when a control is actually made, including whatever happens to the empty third slot of `Panel14`.

I considered two other options. Moving `kNombres` into this file still leaves a second table keyed by strings. Turning the combos into `Edicion` rows is not possible, because they are `QComboBox` and not `QLineEdit`. Calling `setAccessibleName` directly would lose the caption lookup that `NombrarControles` does from label names such as "Label2". That lookup means the captions must exist when the call runs. I still need to confirm that Label2, Label8 and Label9 are created before the point in `CrearHoja` where the call now sits. The edit boxes already rely on the same rule.

The entries have to match the old table value for value. ENombreMarca and ETipoVehiculo share Label2 and differ by detalle. EMesFabricacion and EAnoFabricacion take only their captions, and EMesesLeasing takes only "Meses de leasing". The Diesel button's visible text has a trailing space, but its spoken detail "Combustible: Diesel" does not, and that should stay so. `MemoAyuda` starts hidden, and naming it changes nothing about that. The combo rows get long, so I wrap `kListas` in clang-format off.

Other files change too. The navigation file drops `kNombres` and its `NombrarControles` call, and its header now says that only the criteria grid is named there. The certificate sheet moves its two memo names into its own `CrearHoja`. Its signature boxes EVendedor and EComprador get marked `EnPapel::Firma`. `CrearEdiciones` then returns them with their captions and fails with `qFatal` if a caption is missing. `ComoSeImprime` reads the stored `firmas_` instead of looking up Label37 and Label38 itself. Here the returned list is ignored, so I add a comment that no valuation edit box is a signature, and I fix the header wording.

A test should build the valuation sheet and check the accessible name of each of the eleven controls against what the old table produced. Examples are ENombreMarca from Label2's text plus "Marca", CMixto as "Combustible: Hibrido", and MemoAyuda as "Ayuda del criterio". On the certificate side, it should check that the printed record still carries EVendedor and EComprador with Label37 and Label38 as their captions, and that both memos keep their names.